The "Find meters" screen searches a bus for meters on a background thread, but that thread has no registered name and no description in the thread overview. It should be named and documented alongside the other workers, so debugging and logs identify it clearly.

This header documents every background thread in prose: who owns it, what it touches, and how it reports back through HandOver. It also keeps the thread names as constants in platform::thread_name, such as kConnect, kUpdate, kDeviceRead and kNameLookup. The meter search worker in device/scan_worker.h is missing from both. So its thread probably runs unnamed or under an ad hoc string, and the rules about what it may touch are written down nowhere. I'll add a MeterScan entry in the same style as the others. It is owned by the "Find meters" screen, touches only the port handed to it and closes that port when the search ends, and reports progress, each meter found and its end by HandOver.

I'll also add a kScan constant with the value "MeterScan" next to the other names. Keeping the name in this one table rather than as a literal inside the scan worker matches how the other workers are named. The scan worker still needs a look so that it actually uses kScan when it starts its thread. A test could check that the running scan thread reports the name "MeterScan".